The DBFR rule checks have unit tests but no test that goes through a whole exported record. Add one that runs a version 05 record and a version 07 record on ABGABEGRUND 23 through the full record walk. It should show that the DBFR rules fire on real record positions and that checking goes on past the DBFR block.

The EelDbfr tests so far, such as ReleasePeriod, look at the block's rules on their own and expect codes like DBFR140_dot_. Nothing yet shows that the record-level walk through dslw_wordings reaches the DBFR block, reads the right offsets, and keeps going after it. I want one end-to-end test. For version 05, I find the DBAL segment from position 261 and the DBFR after it. A clean dslw_v05(23) record should give no codes. If I copy the DBAL's DATUM-LETZTAG (eight characters at DBAL offset 12) into the field just after the DBFR tag, DBFR021 should appear, since that is the TAG-1 check against that date.

For version 07, I use dslw_v07_gd23 and compute the days field from the DBFR position found after 205. I write 20150101 eight characters further along and expect DSLW193. That is a record-level code, not a DBFR one, so it shows the walk carries on behind the block. I look up the segment positions with find rather than hard-coding them, so the test does not break if those segments move. An ASSERT_NE guards the version 05 DBFR lookup before any offset arithmetic. The expected codes still need checking against the rule tables.